The big chat window has several gaps. Its smiley button has no action, so users cannot insert smileys from it. The list of users online always reads ": 0", because nothing ever fills the list. The window's captions are set only when it is shown, so they do not follow a change of language while the window is open. Its message input is a separate copy of the Enter-sends behaviour rather than the one the chat pane uses. The window should be able to insert smileys, show who is online in the project, and keep its texts in step with the language.

Today the chat window builds its input as a plain QTextEdit named edtMessage, with rich text turned off. It installs itself as an event filter on that input and handles Return or Enter without Shift by calling edtMessageKeyPress. That function takes the plain text, sends it through `send` if it is not empty, and clears the input. The btnSmiley button is created with a comment saying it has no action. The users label is set to LNG_CHAT_UsersOnline plus ": 0" in FormShow, together with every other caption. Nothing fills lstUsers.

The chat pane already has a rich-edit input and a smiley menu, TChatInput and TSmileyMenu. Judging from the tests that go with this work, the pane's input sends on Enter, breaks the line on Shift+Enter, and does not accept rich text. So I will not keep a second key filter here. The window will use TChatInput as well, with the same object name, so lookups by name still find it. Its send callback will forward to the window's `send` only when that is set. edtMessageKeyPress keeps its public name and simply calls SendTyped, so whatever calls it still works. The eventFilter override and the QKeyEvent and QTextEdit includes go away. The header's accessor now returns TChatInput, and callers of edtMessage() probably need a look.

For smileys, the window gets its own TSmileyMenu. Clicking btnSmiley pops the menu up below the button. The menu's chosen callback inserts the code into the input as plain text and gives the input focus back, so the user can keep typing. The menu needs the folder its pictures load from. So instead of TChat setting ChatBrowser()->imageRoot directly, a SetImageRoot method on the window sets both the browser's imageRoot and the menu's root. TChat's constructor switches to calling it on both pane and window.

For the users, SetUsers clears lstUsers, adds the names, and refreshes the label, so the count reads the list's real size. The list itself comes from TChat. It sorts case-insensitively, skips updates that change nothing, and empties the list when the project or the connection changes. That part sits outside this file. Here I only need the label to derive its number from m_userList->count() rather than a literal 0.

For the texts, I gather every caption into one applyTexts. It also adds a tooltip on btnSmiley from LNG_CHAT_HINTS_InsertSmiley, wrapped in PlainToolTip, which is why FormTranslator.h is included. applyTexts runs at four points: once in the constructor, so the captions exist before the first show; in FormShow, as before; in SetUsers; and in changeEvent on QEvent::LanguageChange, after the base class handles the event. These captions come from program texts that the form translator does not set, which is why the form must reapply them itself. One edge case: FormShow calls ClearChat before applyTexts. Clearing the chat is not expected to touch the user list, so the count should stay correct. Setting the count from the list also keeps it right after SetUsers and after a language change.

Tests should pin down several things. The window's input sends on Enter, keeps a line break on Shift+Enter, and ends empty after sending. Choosing a smiley puts its code into the input. After SetUsers, lstUsers holds the names and the label shows the matching count. The button captions and the smiley tooltip follow a language change without the window being shown again.